When `inspect --expect-current` finds that the file does not match what the current inputs would generate, it only reports the first differing word. That gives no clue why. Users need to be told which input causes it, with the file's value and the inputs' value, e.g. frequency, identification, or a switch. This should appear in both the text output and the JSON output.

Today CurrentText handles a mismatch that is not a layout problem by reading *result.FirstDifferentWord. It then says "nein: ab Wort …" followed by a note about the current inputs. InspectionJson reports first_different_line and first_different_word, next to the warnings. Neither output tells the user whether the frequency, the ident text or a switch differs. To find out, they have to decode the word address by hand. The inspection step is going to fill result.Differences with sentences that name the input, the file's value first.

In this file I only need to use that list. If Differences is not empty, CurrentText returns "nein: " followed by the entries joined with "; ". The word-based text is kept for the case where the inputs match but some other word differs. InspectionJson gets a "differences" array next to warnings, so scripts can read it. The array is empty when nothing input-related differs. Tests should pin down the exact sentences for frequency, ident, the external key, and two differences at once. They should also check that the "Aktuell:" line starts with the first difference.